When a workbook holds several sheets, conversion reads the first worksheet, which is often not the one Excel shows on opening. A hidden sheet or a chart can also come first. Workbooks saved by Excel 2.x to 4.0 are not recognised as spreadsheets at all, so they are not reported clearly. Conversion should read the sheet Excel opens on, and old Excel files should be rejected with a plain message. Other code needs to list a workbook's sheets and read any one of them with all its columns. Oversized cells, oversized sheets and hostile XML should be refused, not read.

Today `spreadsheetKind` sorts input only by its magic bytes. A zip header means .xlsx and the compound-file header means .xls; anything else is not a spreadsheet. `readSpreadsheet` calls `readXlsSheet(bytes)` or `readXlsxSheet(bytes)`, and each returns one sheet whose rows carry only a `first` and a `second` string. That suits name-and-number pairing, but nothing can see a third column or choose another sheet. `abandonSheet` takes a bare `ReadProblem::Kind`, pins it to line 0, and silently drops `SheetCutOff`. So a failure can never carry the row it happened on.

Old Excel files fall through because BIFF2 to BIFF4 was written as a bare record stream with no compound file around it. I will recognise it by its opening BOF record and route it to the .xls side as `SpreadsheetKind::Xls`. The .xls reader can then raise the new `SpreadsheetTooOld` problem instead of the file being taken for text. The test has to be tight, because we sniff arbitrary files. It needs at least 8 bytes and record id 0x0009 with length 4, or 0x0209/0x0409 with length 6. The word at offset 6 must be one of the four sheet types 0x0010, 0x0020, 0x0040 or 0x0100. Requiring both the length and the type keeps a CSV or text file that happens to start with those bytes from being misread.

For sheet choice I want one rule that both readers share, so I will put `openingSheet` here. It takes the active sheet if that sheet is visible and a worksheet. Otherwise it takes the first visible worksheet, and it returns nullopt when there is none. Each reader presumably works out the active index and the visibility from its own format. On top of that sit `listSheets`, `readSheet(bytes)` and `readSheet(bytes, index)`. These dispatch on the kind the way `readSpreadsheet` does. For unknown input they report `SpreadsheetDamaged` at line 0. The per-format readers take an optional index, with nullopt meaning the opening sheet, and `readSpreadsheet` passes nullopt. The usage text should then say "the sheet Excel opens on".

Rows now need every cell. A vector of strings per row would cost an allocation per cell on large sheets. So `SheetRow` will keep one `text_` buffer plus a `uint32_t` end offset per cell. `cell(column)` slices the buffer and returns an empty view past the last cell. `footprint()` counts the capacities, so a reader can keep a running total against the new sheet-size limit and raise `SheetTooLarge`. `CellTooLong` keeps one cell's length bounded, and 32-bit offsets are fine under that limit. `abandonSheet` will take a whole `ReadProblem` and always record it. Then `SheetCutOff` and the new limit problems can be filed on their real line, and the callers in both readers need updating.

Keeping all columns changes what reaches `readSpreadsheet`. A row whose text lies only in the third column or further would come through as two empty cells. `ContactTable` might treat that as a blank line or a one-cell line. I will skip such rows before `cellToGbk`, and `sheet.width` is still passed on as before. The new problem kinds need texts in the message table. That table also covers XML depth and doctype refusals, which belong in the .xlsx XML parsing and still need a look there.

Tests should cover the BOF sniffing. Each id with its correct length should be accepted, and a wrong length, an unknown type or a short input should be rejected. `openingSheet` needs cases for an active hidden sheet, an active chart, an out-of-range active index and no visible worksheet. `SheetRow::cell` should be checked past the end and for empty middle cells. `readSpreadsheet` must skip a row with text only in column three. `abandonSheet` should keep the line it is given. Input that is not a spreadsheet should give `SpreadsheetDamaged` from both `listSheets` and `readSheet`.